When the page editor paints a line with several syntax colours, or with a selection edge inside it, it breaks the line into many small pieces and draws each one separately. It asks the text layout for that piece's glyphs and issues its own glyph-run draw call. On lines with many tokens this makes painting slow, because the same layout is queried and drawn over and over. Lines in a single font should paint with far fewer draw calls, ideally one per colour. The visible result (colours, selection, glyph placement) must not change, and mixed-font or tabbed lines must still paint correctly.

Right now `drawColouredLines` walks each visible line from `lineStart` to `lineEnd`. It works out a colour for each stretch, from the current token, the plain text colour, or the selection's foreground, and cuts the stretch at token ends and at the selection's edges. For every such stretch it sets the pen and calls `line.glyphRuns(at, runEnd - at)`, then draws each returned glyph run. A heavily highlighted line therefore costs one layout query and at least one `drawGlyphRun` per token. Usually only a handful of distinct colours are involved, so most of that work repeats.

I want to split the work in two. First, gather the runs (start, end, colour) into a small stack-backed `QVarLengthArray`, keeping the same token and selection logic. Second, fetch `line.glyphRuns()` once for the whole line. If the line comes back as a single glyph run whose glyph count equals `lineEnd - lineStart`, I can take it that glyph i belongs to character i. Then, for each distinct colour, I slice the indexes and positions of every run with that colour, join them into one copy of the glyph run, and draw it with one pen change. The positions are absolute within the line, so a glyph run made of non-adjacent pieces still lands each glyph in the right place. An alternative is merging only adjacent runs of equal colour. That saves less, because the same colour recurs all over a line, and grouping by colour covers the adjacent case anyway.

The one-to-one check is the risky part. Ligatures, combining marks, surrogate pairs, fallback fonts, tabs, or mixed formats can all break the match between glyph count and character count. In those cases the glyph count usually differs from the character count, or there is more than one glyph run. I then fall back to the old per-run drawing, iterating the collected runs. The condition compares counts only, though. A line could in principle have equal counts without glyph i mapping to character i, for example a ligature on one side offset by extra glyphs on the other. That is a rare case, but worth a look. A line that yields no runs is skipped, which also matches the old behaviour where the loop did nothing.

Tests should paint a line with several tokens of repeated colours, and one with a selection starting and ending mid-token. The pixels should match the per-run path. They should also cover a line with a tab or a fallback-font character, to confirm that the fallback path is taken and renders the same.